Each batch run happens in a forked child, so any call-site names it works out are lost when it exits. Every later run then looks up and shortens the same names again. Names learned by one run should carry over to the runs after it.

Today the child writes one JSON result line to the pipe and calls _exit. RunOne reads the pipe, waits, and parses the whole text as that result. The memo of site names lives only in the child, so the parent never learns what a run found. I am making the symbol table store raw mangled pointers and shorten them only at lookup, which makes this repeated work cost more. I want the child to send back only the sites it newly named, taken from the memo's new_sites and encoded as (uintptr_t, name) pairs because JSON cannot hold pointers. I send them as a second line after the result line. The parent adds them with AddCallSites, so later forks inherit them. The addresses still hold in those children because each one is forked from the same parent.

The result line has to stay intact whatever happens to the second line. The child writes the sites line in a loop so partial writes complete, and stops on an error. The parent splits at the first newline, which works because a compact dump contains no raw newlines. If the sites fail to parse, for example when a run is cut short, I catch Json::exception and drop them, since the next run names them again. If there is no newline at all, the old single-result path still applies. Tests should check that a site named in one run is already in the memo for the next run, and that a truncated sites line still returns the result.